The object palette is a standalone dialog, and it also owns the right-click details popup. The hero and town property dialogs therefore need the whole palette just to show or hide object details. The palette should become a dockable tool panel like the editor's other tool panels. The details popup should be a shared object that the palette, the map and the property dialogs can all use without depending on one another. The main window also needs to know when a drag from the palette ends, however it ends.

Today Form_object_tool derives from QDialog. It holds a QPointer to a Form_object_details popup and exposes show_object_details, hide_object_details and details_popup() returning the raw pointer. Its destructor calls hide_object_details so the popup does not outlive it. Form_edit_object_hero and Form_edit_object_town take a Form_object_tool* only to call those two methods. That couples the property dialogs to the palette header, and the popup's lifetime to the palette being alive.

I'll make the popup its own value type, Object_details_popup, with show(parent, title, name, icon, description, position) and hide(). The palette holds it by value, and details_popup() returns a reference. The hero and town dialogs take an Object_details_popup* instead of the palette and include only its header. The explicit destructor can become defaulted, because the member's own destructor should handle cleanup. That needs checking: Object_details_popup must close any open window when it is destroyed, or the old hide-on-destroy behaviour is lost. The "one popup at a time" rule moves into that type too.

The palette switches its base to Tool_panel. Its eventFilter calls forward to Tool_panel::eventFilter, and the constructor passes only the parent, without window flags. I'll add a drag_finished signal that is emitted after run_drag returns, so the main window can react whether the drop was accepted or not. Callers that build the property dialogs must now pass &palette->details_popup(). Tests should pin down three things: right-press shows the popup and right-release hides it, a second show replaces the first, and drag_finished fires exactly once per drag even when run_drag does nothing.